Late answers to the running-PLC area commands (the CG100 configuration read, the CG110 area write, the 2D trace read) and to the shared-memory bank commands (37 read, 38 write) are not checked as strictly as the other commands already covered by the late-answer tests. A reply that belongs to a different command, lacks the expected head, or carries more or fewer words than it announces or than was asked for can be taken as valid data. Such replies should fail with the bad-reply error, and a PLC refusal should still come back as a refusal.

The late-answer suite already runs table-driven rows through `run_rows`. Each row pairs a request (such as `%71#CG100`) with a canned reply built from `stored` or `more` and the `words`/`word_text` helpers, then names the expected result. The memory-card case and the ones before it cover other commands. The area and bank commands have no rows yet, so nothing ties their reply parsing to the command that was sent. A reply left over from an earlier exchange could therefore be decoded as if it answered the current one.

For CG100 the reply starts with `$CG10`, then a total word count, then the data. I want the parser to reject four cases: data with no `$CG10` head, more words than the total, fewer words than the total, and a CG110 write whose answer has the read's `$CG10` shape. The `!41` refusal must keep mapping to `kRefused` and must not fall into the bad-reply path. For the 2D trace, the answer has to echo `2D` rather than `2C`. Its payload is a header, three words for the three output values, and four words per sample, so asking for two samples and getting one full sample plus two stray words must fail. I could check only the leading command code, since that is the cheapest test and the parser suggests it. But the count mismatches are exactly what a misrouted or truncated late answer looks like, so both the code and the length need to be verified.

For the shared-memory banks, `Qor37_02` takes a map of banks plus first-element and count arrays. The smallest setup is bank 0 enabled, reading two words from element 0. The reply must echo `37`, not the write's `38`. A write through `Qor38_02` answered with `$37` must be rejected. Extra elements beyond the requested count must fail, both in a single part and when they arrive after a part boundary, which is the `more` reply followed by a `%84&` continuation. The part-boundary case matters most to me, because a length check that looks only at the current part would let the overflow through once the reply is split.

I plan to note in a comment that a bad answer is tried four times. I believe the bank read retries on a bad reply, so the canned reply has to stay in place across attempts, which is probably why these rows use `stored`. I still need to confirm that in the bank code and check that the fixture serves a stored reply repeatedly. Each row also uses its own station number (71–79, 81–85) so that rows cannot pick up one another's replies.

The implementation side probably needs reply checks in the area, trace and bank parsers: command-code echo, head presence, and exact word or element totals, including across continuations. The tests should pin down one accepted reply for each command and each rejection reason separately. That way a future loosening of any single check shows up as a specific failing row rather than a generic failure.